There is no way to import exported tables (csv, txt or tsv) into a job several at a time. A user has to bring them in one by one, or not at all. An Import Files item in the main menu should let the user pick many files in one dialog. After choosing them, the user should see a preview, and once it is accepted the Data Files window should show where the records went.

QtHost today offers openFile, saveFile and browseFolder. openFile and saveFile go through runFileDialog, and it yields at most one path. It also moves the remembered `directory` to follow the file that was chosen, except onto a kernel pseudo file system. A multi-file open has to keep that same behaviour. So I add openFiles, which builds a QFileDialog with configureFileDialog and sets it to ExistingFiles. It returns an empty vector on cancel and otherwise converts each selected file with fromPath. It then sets `directory` from the folder of the last selected file, unless isPseudoFileSystem rejects that folder. MemoryHost needs a matching openFiles, and its folder-following code should become a shared helper. The shell also needs a menu entry that opens the preview window.

A test should check several things. The dialog should be in ExistingFiles mode. Typing a quoted selection of two names should return both paths, in the order they were typed. The filter should list the files whatever case their extensions are in. The current directory should follow the folder of the chosen files. Cancelling should give an empty result.